The test sound server can only freeze the process clients talk to, which stops answers but leaves the audio running. There is no way to simulate a starved server whose processing cycles run late. Tests need that to check that a disturbed measurement is detected and run again.

SoundServer already has pause() and resume(), which send SIGSTOP and SIGCONT to m_pulse, the process clients talk to. That makes a server that answers nothing. It does not model a server whose graph runs late so that sound is lost on the way. That is the case the new disturbance detection in analysis and the retries in runMeasurement have to handle. Under PipeWire the graph runs in a separate process, m_graph. Under PulseAudio the daemon in m_pulse runs it. So I pick the target by m_kind and signal it in the same way, with SIGSTOP to pause and SIGCONT to resume.

I keep this as a separate pair of calls rather than changing pause(), because existing tests probably rely on pause() freezing the client-facing process. For PulseAudio the two pairs end up signalling the same process, and that is fine. A test should pause the graph briefly in the middle of a sweep, then resume it. It should then assert that the run is reported as disturbed and that disturbedRuns holds the earlier runs.